The rule for when a label box may stay where it sat in the last layout is spelled out separately in two places: the placement pass and the keep/glide check. The two copies can drift apart. A box could then be kept in one path while the other refuses the same spot. Both paths should apply one identical rule.

Today `keepable` builds a lambda, `offOwnPoint`, and pairs it with `withinReach` both for the previous place and for each glide shift. In `place`, the same test is spelled out again by hand: `!(item.hasPoint && strictlyInside(item.target, previous))` together with `withinReach(i, previous)`. The rule is "inside the area, off its own point, leader within reach", and it lives in two spots. Any tweak to one, such as the containment tolerance or how a box sitting on its point is treated, has to be remembered in the other.

I'll fold the own-point test into the helper and rename it `mayStayAt`, since it now answers the whole question. I'll update its header declaration and comment, and all three call sites, two in `keepable` and one in `place`. In `place`, the local `item` reference then goes unused, so I'll read `previous` straight from `m_items`. The ordering of the conditions changes, but they are side-effect-free tests joined by `&&`, so behaviour should not change. A test should pin down that a box whose previous spot covers its own point is neither kept by `place` nor by `keepable`, with or without glide.